The tab-load benchmark measures only how a file loads into a tab: total time, the longest main-loop stall, the longest message handling, and memory. It says nothing about what happens when the user then searches that text. On a large file that search can freeze the window too, and today there is no way to measure it. I want an optional search argument for the tab modes. After the load, it should run that search the way the search entry would and report the worst stall during the search on its own line, apart from the load figures.

Today `run_tab` builds a window and a `LogView` tab and drives the main loop until the file is loaded. For `tab-follow` it also reports whether the view ended at the bottom. Then it closes the tab. `main` accepts exactly two arguments, prints any stalls over 50 ms, prints `g_worst_handle_ms` for tab modes, and writes one summary line per mode for `bench/tab_load.sh` to turn into ratios. Nothing measures the main loop once a search has started, even though a re-search of the whole text probably means tagging many matches across the view.

I'll accept an optional third argument, SEARCH, and store it in a `std::optional<std::string>`. I'll pass it to `run_tab` along with a pointer to a second `Figures`. Bare mode has no tab and no search entry, so it ignores the argument. After the load, and after the follow check, the search is applied the way the entry applies it: a `SearchTextChanged` message carrying the text, then a `Search` message. Sending messages through `tab->handle` is closer to a real user than calling search internals, and it exercises the same code the entry does.

A pattern that matches nothing sends no answer back, so there is no completion event to wait on. I'll run `run_until` for a fixed `SEARCH_SECONDS`, set to eight seconds. An idle main loop would not iterate, so its iteration times would measure nothing. A 50 ms timeout that just returns true keeps it waking, and I'll disconnect it afterwards. I'll also time the two `handle` calls themselves and fold that time into the search's `worst_ms`. If applying the search blocks synchronously, that is the stall a user feels, even though it happens outside `run_until`.

`g_worst_handle_ms` is one global, and the search would overwrite the load's figure. Before searching, I'll copy it into `g_load_worst_handle_ms`, which starts at -1, and reset the global to 0. `main` then prints the saved load figure when it was set (value 0 or more) and the live global otherwise. That way the load's "longest message handling" line means the same thing with or without SEARCH, and the search gets its own "search: longest message handling" line. I'll also list the labels in the toolbar's rule store on stderr, so a run shows what the search matched.

The stdout summary for the mode keeps its format. The new `search worst_ms=...` line is printed before it and only when SEARCH is given in a tab mode, so `tab_load.sh` output without SEARCH doesn't change. The script probably needs a look if it should pass a search term and read the extra line; I'm leaving that for later. The usage message and the header comment need updating. I'll add `<optional>` to the includes.

There is no unit test for this bench. To check it by hand, I'll run it without SEARCH and confirm the output is unchanged. Then I'll run it with a pattern that matches often on a large file, expecting stalls well under what an unsliced re-search would give. That is the point of slicing rescans by match count, which probably comes with the matching split of rescans into slices. Finally I'll run it with a pattern that matches nothing and confirm it finishes after the fixed time rather than hanging.